The config load and save functions, such as load_agent_state, load_org_config, load_consent and their save counterparts, now take the app's storage handle rather than the whole shell::App. This test file for the getter, setter and backend-URL commands still reads saved state back by handing over the App itself. That no longer matches the config interface, so the file needs to read through the app's storage like the other command tests. The assertions must stay the same: what a command reports and what ends up on disk should still be checked against each other.

The tests in this file drive commands through an agent fixture and then check what was persisted. They call config::load_agent_state(agent.app()) in the muted-until getter test and the setter loop. They call config::load_org_config(agent.app()) in the two backend URL tests. Each of these passes the shell::App. The production side is moving to pass app.storage() to the config layer: write_consent hands app.storage(), and mute_notifications, change_state, set_backend_url and get_consent hand inv.app.storage() to the save and load functions. So the config layer probably no longer accepts an App at all, and these calls would stop compiling.

The fix is to read through agent.app().storage() at each of these places. I could keep an overload in config that takes an App and forwards to its storage. That would let these tests stay untouched, but it would keep the config layer tied to the shell, which is what the move away from App seems meant to end. A small helper in this file, like consent_on_disk in the neighbouring command tests, is another option. With only a handful of direct calls, though, writing the storage accessor inline is clearer and matches how the scenario runner reads org_config and consent.

The assertions themselves do not change. The muted-until field is still expected empty after unmute. Each boolean setter field still matches the value just set, checked through the member pointer c.field. The stored backendUrl still matches c.stored. In the environment-override case, the page still gets the environment address while the new address "https://new.example" is what lands on disk. The one branch that expects no org config file still checks with fs::exists on agent.file(config::kOrgConfigFile), which does not touch the config API.

Other places need the same treatment: the commands tests around consent and mute, the scenario runner, and the fixture headers that now include the headless backend and memory credential store from testing/. Any other caller of these config functions still needs a look. What these tests pin down is that the storage handle the commands write through is the same one the tests read from. If the fixture's App handed out a different storage, these checks would fail.